WithRealNumbers is wasteful on deeply nested documents: it copies each subtree once for every level it sits under. It should still return the same result, every whole number turned into a real number, while copying the input at most once, or not at all when the caller hands over a value it no longer needs.

Right now WithRealNumbers takes a const reference. For a structured value it copies the whole value, then replaces each element with a recursive call. That call copies the element's subtree again. So a leaf at depth d gets copied about d times, and deep documents pay far more than they should. I'll have the public function take its Json by value and hand it to a private helper in an anonymous namespace. The helper rewrites numbers in place, walking arrays and objects by reference. Callers with a temporary, or a value they can std::move, then avoid the copy entirely. Callers with an lvalue get exactly one copy.

The header declaration has to change to match. Call sites still compile as written, but I should probably check them for spots where moving in makes sense. Strings, booleans and null must pass through untouched. Values that are already floating point stay the same.

A test should cover several things:
- Nested arrays and objects holding integers come back as doubles.
- Non-numeric members are unchanged.
- An lvalue argument is left unmodified.
- 1000000 still encodes as 1e+06, as the header comment promises.